When the plug-in reports its own parameter edits to a VST3 host, it sends a begin, a perform and an end call. If the host drops or replaces its component handler partway through that sequence, the remaining calls still go to the handler it gave up. Each call should reach only the handler the host currently has installed, or none.

In SendNotices, each edit taken from mNotifier is sent inside a single WithHandler call. The lambda does beginEdit, performEdit and endEdit on the same IComponentHandler reference, skipping begin and end when mOpenGestures shows a gesture already open on that parameter. That reference is obtained once for all three calls. A host can react to one of them, probably from inside the call itself, by ending the link or swapping the handler. The later calls in the lambda then still use the handler it has let go of.

I'll make each call a separate WithHandler, so each one looks up the current handler again. inGesture stays computed once, before any of the calls. The lambdas capture only param and value. HostLink::SetHandler currently always waits for calls in flight when there was an old handler. That probably needs a look so it doesn't wait after the link is closed, because the closing call has already waited for them. A test should have the host clear its handler from inside beginEdit. It should then check that performEdit and endEdit never reach the old handler and that nothing hangs.